The volume history charts show only bare values per pass, with no dates. The agent already keeps a dated record of past passes, but the console never uses it. Each point in a volume's history should carry the date of its pass, so users can tell when fragmentation or performance changed. Where no date is known, the point should show none.

Today ReadVolume fills the six history series (performance, fragmentation and free-space fragmentation, each before and after) from the engine alone. ReadResults hands those series to the model through SetHistory, and no dates go with them. The engine has no dates to give, but the agent's statistics history does. So the feed needs a pointer to the agent, set from the app after construction. It should be a nullable pointer rather than a reference like the engine, model and cadence, because the feed must still work with no agent or while the agent is disconnected. In that case the dates list stays empty.

The two sources end with the same last pass, so I match them from the newest point backwards. The length is the largest of the six series sizes. Passes the agent has no valid point for get 0. If the agent has more points than the engine has passes, the extra old points are dropped. If there are no passes, or the agent read fails, I return an empty list. The record and SetHistory both need a new dates field, stored oldest first.

Tests should pin down several cases: the backwards alignment when the lengths differ, 0 for invalid dates, and an empty list with a null agent.